Automatic mode is currently derived from the caption of the aAutomatArch button. The window's jobs are moving onto a worker thread, which must not read widgets. So the mode needs to be real state, with the caption simply following it. Saving the settings must still record the new mode.

Today the header has TrybZNapisu, which treats automatic mode as on exactly while aAutomatArch's caption equals NAPIS_ZATRZYMAJ_AUTOMAT. KrokiAutomatArch hands the window a ustawNapis callback taking the caption string, so the mode changes only as a side effect of setting text. The window's trybAutomatyczny reads that caption. Jobs are about to run on a worker thread behind a ZrodloZadan interface, and reading a widget's caption from there is wrong. I also want the mode to exist apart from the caption wording.

I will drop TrybZNapisu and change the step to ustawTryb(bool). The window keeps the flag itself and sets the caption from NapisAutomatArch(tryb), which stays as the single mapping from mode to caption. TFGlowne::trybAutomatyczny then returns the stored flag. The callers of aAutomatArchExecute and the window's binding need updating too. The tests must pin down the call order of the steps and confirm that ZapiszDoINI sees the new mode, true and then false across two toggles, without going through the caption.